The copy-inventories tool still works from a fixed list of rows. Tables that carry the Warlock class, which sits in rows past the old 32-row range, cannot use it properly. Copying to "all character inventories" skips the Warlock panels. A Warlock panel cannot be picked as a source or copied to its other-resolution counterpart. The low/high-resolution split is also worked out by arithmetic that is wrong for those rows. Copying should treat the Warlock like any other class and respect which rows the loaded table actually has. It should also keep copying from marking an absent row as present.

Right now the copy code hard-codes the class rows as {0, 1, 2, 3, 4, 14, 15}. It reaches high resolution by adding a 16-row offset and bounds rows with RowLimit, which gives ClassicRowCount or RowCount. A source counts as low-res when it is at most 15, and its counterpart is source plus or minus 16. For a classic table it copies only to rows 0–4. None of this knows about WarlockRow or Warlock2Row, which live at or beyond RowCount. So the Warlock is rejected by the bounds check, skipped by the class loop, and paired with the wrong row.

The other document code is moving to shared row-set helpers. These include HasRow, IsLowResRow, OtherResolutionRow, IsCharacterRow and a per-resolution class row list, and the checks and the copy dialog already lean on them. I want the copy tool to ask the same questions rather than keep its own array. Adding the Warlock rows to the local array would work until the next layout change, and it still could not tell whether the loaded table has those rows. So CopyToClasses takes a resolution flag instead of a row offset and iterates ClassRowsAt(table, lowRes). CopyRow checks both rows with HasRow instead of a numeric limit. The classic branch goes through the same class list, so it probably no longer needs the explicit 0–4 range. I index with size_t because the row array is now sized by TableRowCount.

There is one behaviour change I am making on purpose. CopyRow currently copies the row's Used flag. Used is now set from the rows actually read from the file, so it means "this row exists in the table." Copying it could make a row appear present or absent depending on the source, so I stop copying it. The part-level Used flags still copy as before.

For the edge cases, a source row the table lacks should fail up front. I move that HasRow check ahead of the classic branch so it guards both paths. For OtherResolution, the counterpart may be missing, for example a Warlock row present at only one resolution. In that case I return false rather than silently doing nothing, which matches the dialog now disabling that target when there is no counterpart. The offset direction stays as it is: +x/+y going low to high, negated going back, with x and y still clamped to 0–255. The new IsLowResRow classifies WarlockRow as low-res and Warlock2Row as high.

Alongside this, the copy dialog already takes the table instead of a classic flag. The header for CopyRow and CopyInventories needs a look to confirm the declarations still match. Any caller that relied on CopyRow setting Used probably needs checking too.

Tests should cover several cases. Copying a class row with AllThisResolution must reach the Warlock row when the table has it, and must not touch it when the table lacks it. AllResolutions must apply the offset on the correct side for both a low-res and a high-res source. OtherResolution from WarlockRow must land on Warlock2Row with the offset, and must return false when that row is absent. A classic table must still copy only among its character rows, and must reject non-character sources and targets other than AllThisResolution. Finally, a copy must leave the target's Used flag unchanged.